The list-setting handlers in this file return their status as a bare std::uint32_t. That covers setListSize, setChannel, setGain, setInhibit, setDigitalIOValue, the entry check for Gets, and the public listSetting entry point. Because of this, a driver status code and any other unsigned number look the same to the compiler, and nothing stops a count, index or foreign error value from being returned as if it were a status. The trigger, range and buffer-list code, and the shared setting helpers, are moving to a dedicated status type. The list settings should follow, so every settings handler reports its outcome through the same typed status with no change in behaviour.

Right now every handler in the list-setting file returns std::uint32_t. The codes it returns are HXNOERROR, HXNOTSUPPORTED, HXINVALIDLISTSIZE, HXINVALIDLISTENTRY and HXSUBSYSRUNNING, passed through as plain integers. The Get cases in listSetting use a pattern I need to keep: call checkEntryForGet, and when the result is nonzero, return it. Otherwise fill in the message and return HXNOERROR. The shared helpers storeIfCapable, storeSetting and answerWord are being moved to ApiStatus in the rules header. So setListSize is already forwarding an ApiStatus out through a uint32 return, and the types no longer agree.

The reason for the change is type safety and consistency. A uint32 return lets anything through: an entry index, a capacity, or a raw buffer-manager code. Other files are moving to ApiStatus from status/api_status.h. The buffer-list code even wraps foreign codes explicitly with ApiStatus::FromCode. I want the list settings to speak the same type, so that mixing a stray integer in with a status becomes visible. I include that header here and change every return type, the public listSetting included. Its declaration in the topics header probably needs the same edit, and whoever dispatches to it has to accept an ApiStatus. Both still need a look.

There is an obvious shortcut: keep the uint32 signatures and convert at the boundary. I reject it, because that would leave this file as the one place where statuses are untyped. Wrapping every return in FromCode is also unnecessary for our own HX constants. The sibling files return HXNOERROR and the others directly, which suggests ApiStatus converts implicitly from those constants. FromCode seems to be kept for codes coming from outside, such as the buffer manager's int constant. I follow the same split here; all the codes in this file are our own.

The one trap is the ternary. An expression like `same ? HXNOERROR : HXNOTSUPPORTED` still has the constants' type, and the conversion only happens at the return. That probably works. The sibling files nonetheless spell both arms as ApiStatus(...), likely to avoid conversion ambiguities, and I match that in setGain and checkEntryForGet. The `if (const ApiStatus status = ...)` pattern depends on ApiStatus testing true exactly when it is not HXNOERROR. The range and trigger files already rely on that, so I assume the contextual bool conversion exists.

Behaviour must not change. The capacity-zero case must still give HXNOTSUPPORTED in setChannel and in the Get check. An entry at or beyond listCapacity must still give HXINVALIDLISTENTRY. setGain must still accept the stored gain without a gain list and must still refuse a change while the subsystem is running. The order of checks stays as it is, including setDigitalIOValue testing the value before the entry.

For tests, the main thing is that listSetting returns the same numeric codes as before for each case. A size of 0 or above capacity gives HXINVALIDLISTSIZE, and setting a list size when capacity is 0 behaves as storeIfCapable decides. Each Get with an entry of capacity returns HXINVALIDLISTENTRY and leaves the message untouched. The inhibit and digital-IO Gets return HXNOTSUPPORTED when the capability is missing. A same-value gain without HXSSC_GAINLIST returns HXNOERROR, and a different value returns HXNOTSUPPORTED. The tests should compare the status's code with the expected constant, so they don't depend on how ApiStatus compares.